When a headless child process exits on its own before running every command its script was sent, the supervisor says nothing about it. The run can look successful even though the script did not do what it says. Such exits should be reported as a failure that names the first command left unrun.

Today each Child only counts bytes: written and taken tell me the pipe accepted the bytes and the process read them. Neither tells me whether the process actually ran a command. If a child dies partway through its script, exitedQuietly reads the remaining output and reports the exit, and nothing connects that exit to the commands still outstanding. I'll launch headless children with --acknowledge-lines so that their trace emits a "ran" event carrying a "line" number. On the Child I'll keep linesSent plus a deque of (line number, command) pairs that have not been acknowledged. send appends to that deque. readOutput pops every entry up to the acknowledged line and swallows the "ran" line so it is not treated like other trace events. Storing the command text in the deque lets the failure message quote the first unrun command.

start has to reset linesSent and clear the deque, so numbering restarts with each new process. The failure must skip exits caused by the script's own kill (child.ending) and by interruption (m_interrupted). The deque is cleared after the exit is handled.

There is also an idle-timer fix in send. lastSign is refreshed only when queued is empty and unread is zero. Otherwise a process that idled for a long time would look stalled on its very next command.

Tests should check three things. A child killed mid-script fails with the right command count and the right first command. A child that acknowledges everything does not fail. A kill issued by the script does not fail.